Several work windows each carry their own copy of the same small widget builders (text fields, buttons and the like) and the same block of code that decides when a window counts as "activated". For the series table window, that logic fires `aktiver()` only when the user comes in from another work window, not when focus returns from a message box or another program. The copies drift apart and are tedious to fix one by one. The series table window should share that behaviour with the other windows, so activation and widget setup stay the same everywhere.

Today `frmSerieTabell::showEvent` does the whole activation dance itself. It looks for a parent `QMdiSubWindow`. The first time one with an MDI area turns up, it sets `m_mdiKoblet` and connects to `subWindowActivated`. It tracks the last active subwindow in `m_sistAktive` so that `aktiver()` runs only when this subwindow becomes active after a different one. If the window is already active when shown, it runs `aktiver()` at once. Without a subwindow, `aktiver()` runs only on the first show, via `m_forsteVisning`. Every call goes through `runGuarded(m_state, m_meldinger, ...)`. `frmKampOppsett` has the same block word for word, which is the real problem.

I am replacing the block with one call, `m_aktivering.vist(this, m_state, m_meldinger, [this] { aktiver(); })`. That call goes to a member that holds the connected flag, the last-active pointer and the first-show flag. A free function would not work, because the state has to live per window. So the member's type takes over those three fields, and the old fields probably need to come out of the header. The file-local `lagTekst` and `lagKnapp` go too, in favour of the shared versions in `vinduhjelp`. Those take a `QString` name. The local `lagKnapp` already did, and the literal names passed to `lagTekst` should still convert implicitly, but I should check that the call sites compile and that the new header is included.

A test should pin down the four cases the old code handled:
- `aktiver()` runs once on first show when the subwindow is already active.
- It runs again when the user switches back from another subwindow.
- It does not run when a null activation comes through, as when focus leaves and returns to the main window.
- A standalone window runs it only on its first show, not on later re-shows.